Legacy .xls reading has several faults that give wrong or missing cells. A shared text or formula result that runs on into a CONTINUE record holding only its flag byte reads past the end of that record instead of carrying on. A UTF-16 surrogate without its other half is dropped or written out as invalid UTF-8. Two sheets with the same name share one set of formula results and shared texts. Cells that the legacy reader adds on top of freexl's never count against the workbook's cell limit. Each text should read whole, every output should be valid UTF-8, each sheet should show its own cells, and the cell limit should hold for all cells.

Today `StringReader::read` moves to the next CONTINUE record when its record runs out, reads that record's flag byte, and then reads a character at once. If the record held only the flag byte, `at_` already equals the record's size. The read then indexes the `string_view` past its end and picks up whatever bytes follow. I will replace the single step with a loop that keeps taking CONTINUE records while the current one has nothing left. A flag byte alone then continues the string with nothing, whatever that flag says. Keeping a flag that tells when this happened (`continuedWithNothing`) is cheap and will probably help other code.

Surrogates are handled by a pending high unit. A high surrogate followed by anything other than a low one is dropped silently, and so is one that ends the text. A lone low surrogate goes to `appendUtf8` as it is, which yields bytes that are not valid UTF-8. Rather than patch that state machine I will feed each unit to `platform::Utf16ToUtf8` and call `finish()` at the end, so that every unpaired half becomes U+FFFD. freexl's own texts, such as LABEL records, go through its path, so the test has to check both routes, with and without a long text that hands the shared texts to the reader. It should also check the case where the halves come in the wrong order, the case of a high surrogate followed by a valid pair, and `isUtf8` on every cell.

`legacyFormulaResults` gathers results into a map keyed by sheet name. A second sheet with the same name overwrites the first in that map, so both sheets receive the same results. Keying by name cannot tell the two apart. I will give `NamedSheetResults` a `place`, meaning its index among all the workbook's sheets, and return a vector indexed by that place. The caller that matches results to freexl's sheets has to change to look them up by index, and that caller still needs a look. The test builds two sheets both named "S", each with its own LABELSST cell and number, and runs once with and once without the long text.

Neither the reader's texts nor its formula results count against `kMaxCells`. `legacyFormulaResults` will take `heldCells`, the number of freexl's cells, and pass it to `biffSharedFormulaResults`, which counts each non-empty result as it reads it. Going past the limit should stop the walk before anything more is held, so the test pins down that only one sheet record is walked. `putRecordedCells` gets a running count by reference. A value put where the sheet is empty counts, an error or number replacing a cell freexl already holds does not, and an empty text result holds nothing and counts nothing. I decide whether the cell was held before calling `setCell`, since calling it changes the answer. Putting the same results twice on one sheet must not refuse, because by then every cell is already held.

The compound document reader also needs checking. A stream that ends the file with a short last sector should be read as if padded with zeros, for 512- and 4096-byte sectors alike. A stream whose declared size runs past the end of the file should be refused as damaged before freexl starts. I still need to confirm what the sector reader does now at the file's end. The existing test that calls `putRecordedCells` must pass a count, and it should expect the count to rise by the cells placed where freexl left none.

The tests should cover both flags on a CONTINUE record holding its flag byte alone, for a short text and one of 20,000 characters, and a STRING record continued the same way. For the cell limit, a file should read when it sits exactly at the limit and be refused at one more, with the refusal text equal to `tooManyCells`.